When the supervisor's Delete Names option fails partway, the error it shows cannot say which step failed. It might claim the other names and the pair file are unchanged when the client file was in fact already scrambled. A pair file path that is a directory should also count as a failure, not pass silently. The message should state accurately what was and was not deleted.

ScrambleClientNames does three things in order. It scrambles each client record in the client file and counts them in *scrambled, then scrambles the pair file, then the journal name. On failure it returns only a Status, so the caller cannot tell whether the client file was already rewritten when the pair file step broke. I'll add an optional out-parameter for the failed step, with values ClientFile, PairFile and Journal, and set it before each stage. When a null pointer is passed it writes to a local that is then dropped, so other callers keep working. In scramblePairNames, a path that exists but is a directory currently reaches QFile::open and is reported as EACCES. I'll catch that first and report PathFileAccess.

The caller in the supervisor screen then has to pick its message from the step, which I'll probably still need to check. Tests should cover two cases. When the client file path is unwritable, the message says the other clients' names and the pair file are unchanged, and client 1 still has its name in memory. When the pair file is a directory, the message says all clients' names are deleted with the count, but the pair file could not be changed.